When a review is compiled from the document-kind form, the program opens the shared working report file in the editor. Whatever the user edits there gets overwritten by the next compilation and is not kept with that document. The report should also be kept as a copy in the archive directory, and the editor should open that archived copy. Edits then stay with the document the user actually produced.

Today the review button compiles into ReportFile and hands that same path to the program starter. The test AReviewIsCompiledAndOpened pins this down by expecting `opened` to equal exactly `dir / "report.rtf"`. That file is a fixed scratch location, so every review lands in it. Anything the user types into the opened document is lost as soon as the next document is compiled. I want the compiled bytes written to a file under ArchiveDir as well, and I want the program starter to open that file instead of the report file. The form should record the archived path in something like LastDocument so callers and tests can find it. I could keep opening ReportFile and copy it to the archive afterwards. But then the user's edits would land in the throwaway file and never reach the archived one, so the archived copy has to be the one that is opened.

ArchiveDir becomes another global the tests have to redirect. The form test has to save and restore it alongside PatternsDir, ReportFile and EditorIniFile, point it at a temp "ARCHIVE" subdirectory, and create that directory first. I'm not relying on the code to create it. The LibreOffice fixture needs the same treatment in its saved tuple. The test should check three things: the archived file's parent is the archive directory, its bytes equal the compiled report, and it is the one path that was opened. It should also check that no message boxes appeared.